The IntegerReader constructor clamps a zero buffer size in two separate places: once when allocating the buffer and again in the constructor body. A later edit could let the allocated size and the stored options_ drift apart. The clamp should happen once, with the buffer sized from the stored options.

Today the constructor allocates buffer_ with std::max(options.buffer_size, 1) plus the front and back padding. Only afterwards, in the body, does it overwrite options_.buffer_size with the same clamp. The two results agree now, but nothing ties them together. For the whole member-initializer phase options_ also still holds the unclamped value, possibly zero, so anything reading it there would see a size the buffer was not built with.

I plan a small helper in the anonymous namespace that takes Options by value, raises buffer_size to at least 1, and returns it. options_ is initialised from that helper, and buffer_ is sized from options_.buffer_size, which makes options_ the single source of truth. The body assignment goes away, and prepare(fd_) stays in the body. This depends on options_ being declared before buffer_ in the class, so I need to check the header's member order. A test should construct the reader with buffer_size 0 and confirm it still reads integers correctly.